Constructing a CSR builder with a row count at the very top of the index type's range computes `nrows + 1` for the row-pointer length without any check. The addition can overflow. It should instead raise a clear Python ValueError, so absurd shapes fail cleanly rather than producing undefined sizes.

Right now `CsrBuilder`'s constructor passes `nrows + 1` straight to `SparseBuilder` as the length of the row-pointer array. `nrows` is an `Index` that comes from the caller, and any value is possible. If it sits at the maximum of `Index`, the addition overflows. That is probably signed undefined behaviour, or at best a negative or wrapped size reaching the allocation. `sparse::checked_add` already exists, so I'll use it in a small helper inside the anonymous namespace. The helper either returns the size or throws `py::value_error("too many rows for a sparse matrix")`. pybind11 surfaces that as a Python ValueError, which is the right error for a bad argument. I'm not clamping the value or widening the type, because a row count that large can never be valid.

Other builders that size an indptr from a dimension plus one, such as a CSC counterpart, probably need the same guard and still need a look. A test should build a CSR builder with `nrows` equal to the maximum `Index` and expect ValueError with that message. A second test should confirm that ordinary shapes, including zero rows (indptr of 1), still work.